SoundEngine::Tick and SoundEngine::WaitIdle each contain their own copy of the same post-and-wait loop. The only differences are which flag they post and which counter they wait on. Keeping the two copies in step is error-prone. I want the shared logic in one place, with callers seeing exactly the same behaviour as now.

Right now Tick returns early if mWorkerDone is set. Otherwise it reads mTicksHandled, computes a target one past that value, and posts kTick. Then it loops: it takes mDoneSignal.Value(), returns once the counter has reached the target (a wrapping signed difference that is at least zero) or the worker has ended, and otherwise waits on the signal with a 100 timeout. WaitIdle does the same thing with kPing and mPongs. Any fix to the wrap check or the worker-ended exit would have to be made twice.

I'll add a private PostAndWait that takes the flag and a const reference to the std::atomic<uint32_t> counter. Tick and WaitIdle become one-line calls to it. I'm passing the counter rather than looking it up from the flag inside the helper because that keeps the helper free of a flag-to-counter mapping. The header needs a declaration with a short comment. The signed-difference compare should stay exactly as it is so that counter wraparound still works.

For tests: each call should return after its counter advances, and also return once the worker has finished.